When the quick row marking in the win-set row counter is unsure of an ellipse's columns, it falls back to computing the whole row the exact, region's way. That is slow. Rows whose quick crossings sit near whole columns are common, for example when a preferred-to region passes through a status quo on a pixel centre. Such rows should be settled more cheaply, and they must give exactly the same columns as before.

Today MarkQuick asks m_quick for each entry's range. When Certain(k) is false, it calls trial.Rows(i).ExactColumns(y) and cuts the range to that result. ExactColumns walks the row the region's way, and that is what costs time. The quick crossings are usually only in doubt because a root falls within a margin of a whole column. In that case only the cell on that column is uncertain. So I want a method on the ellipse rows that takes the row's world y. It should compute the two roots, take the floor-based column where a root is clearly off a whole column, and test with InRow only the single cell at a near-whole crossing. It must defer to ExactColumns when the row is narrow, near the window edges where cuts apply, outside the quick range, or when t is not above tolerance.

MarkQuick already computes rowY for m_quick.Row. I'll keep it in a local and pass it along so the lookup isn't repeated. The test needs to assert equality with ExactColumns on every row. It should use ellipses through cell centres, circles with whole-column radii about cell centres, and random ellipses, on zoomed and square charts. It should also check that many rows really were in doubt.